A package can hold an entry named like the update utility's own files in the program folder. Those are its catalogues and the waiting new copy. Unpacking such a package overwrites them. Unpacking should refuse such a package, with nothing written, while a product folder below may still hold files with those names.

Today the unpack code checks entry names for unsafe forms, for missing contents, and for escaping the target folder. It only treats a name matching utility_file_name, in any letter case, as the new copy. Nothing stops an entry like updates.ini, updates.temp.ini or updates.new from landing on the utility's own file when the target is the program folder. The same thing can happen when a product folder is a link that leads back there. So UnpackServices needs the program folder, and the caller in install_product has to pass run.program_folder.

Matching names alone would wrongly refuse a product folder below the program folder that holds its own updates.ini. So I resolve both paths and take the written path relative to the program folder. I check it only when it stays inside, and refuse with a message naming the utility's own file. An empty program folder means no rule. Tests should cover each own name, case variants, a real subfolder that is allowed, and a link back to the program folder that is refused with nothing changed.